When an interpreted slice spins in a polling loop, such as a title waiting on its NMI counter in low work RAM, every pass is still interpreted one instruction at a time. That is wasted work on frames that mostly wait. I want those passes counted whole, switchable like the other shortcuts. It must be provably invisible: frames run with it on must end exactly as with it off. That means the same RAM, picture, sound, CPU state and stream, and also the same diagnostic rings, bus counters and executed-instruction totals, across test cartridges and seeded hostile images.

Today the fast-path fixture compares each shortcut, on against off, frame by frame. It checks the CPU state, work RAM, sound output, the rendered picture and the stream, and direct step, the spin skip and the silent skip are all checked that way. A digest does not capture the interpreter's recent-steps and edge rings, its bus counters, or the run's executed-instruction totals. For the existing shortcuts that gap probably mattered little. A shortcut that counts polling-loop passes without interpreting them is different, because it touches exactly those records. If it jumps ahead by N passes, the step ring, edge ring, bus_write_count, volatile_read_count, read_change_count, lle_total_steps and lle_total_cycles must all come out as if each pass had been stepped. Diagnostics print them, and the slice's later decisions read them.

The skip itself lives in interp_run. It is gated to slices only, not run-to-RTI. It also stays off whenever diagnostics, coverage or ibr are on, and fires only on a taken backward transfer when t.head_count is 8. Registers that change by themselves, like $4212 or the sound ports, must be refused. In this test file my job is to make the equivalence check strong enough to trust that.

So I extend the digest. After each frame I copy g_interp_rings.steps and .edges as raw bytes, plus step_count and edge_count. I also copy the three g_interp_bus counters. I take lle_total_steps and lle_total_cycles as deltas from the values read before the frame loop, because those totals are process-wide and carry over from whatever ran earlier. Comparing raw bytes of the rings is stricter than comparing decoded entries, so padding is a concern. If the ring element types have padding, identical logical content could differ in bytes. That still needs a look in the rings header, though the rings are probably filled so the bytes are deterministic. All the new fields get compared before the final ASSERT on the stream. That keeps the stream assertion as the one that stops the loop, while every other mismatch still reports.

The skip also needs a Shortcut entry. It pairs interp_set_poll_skip with interp_poll_passes, so the fixture can confirm the path was actually taken where expected. The headless tool's set_shortcuts gains the same switch, so its figures cover it too.

For the test, frame_text is the case that must exercise the skip: the text screen waits on the NMI counter with a word compare of low work RAM and a BEQ back. It runs 40 frames with the default expectation that the count rises. The others go through the fourth argument set to false, which probably means taken use is not required. frame_cpu and frame_irq are CPU-bound with NMI and a V-timer IRQ and no polling loop. sync_echo waits on $4212 and sound-port handshakes, which must be refused. ppu_mode7 and ppu_palette_hdma run HDMA every line. For those I only need equality, not use.

Finally I run the seeded robust images, garbage, I/O stores and sound uploads, six seeds each for four frames. Hostile code is where a loosely detected loop would slip through, for example a loop that stores, or reads a register that changes. The stricter digest matters most there: a skip that got the RAM right but the counters or rings wrong would show up.